Each calculator is described in several places. The golden-file test keeps its own table from press name to computation function and output list, and the same facts are repeated in the take-off type, in each window form and in the fuzz targets. Adding or changing a calculator means editing every one of these copies, and they can quietly drift apart. The goal is to describe each calculator once and have the golden test read everything from that single description. It should also use the shared logged field store, which records writes in order. What it checks must stay the same.

At present the golden test defines a local Press struct that holds a function pointer and a span of output names. Its kPresses map ties "TypeACalculation", "TypeBCalculation" and "FoundationCalculation" to TypeACalculation/TypeAOutputs and the matching pairs. To get those it includes three separate calculation headers. For fields it uses MapFields from the test support directory, which records writes. The test needs two things from a press: something to run on the fields, and the order in which its outputs are first written when no fault line is set.

The project now has one Calculator description per calculator, reached through a header that gathers them, and each carries a `computation` pointer and an `outputs` span. So the local Press struct is a second copy of data that already lives there. I want the map to hold `const wallcalc::Calculator*` pointing at kTypeA, kTypeB and kFoundation, and the test should call `->computation(fields)` and compare against `->outputs`. I store pointers and not copies because the calculators are shared constants, and a pointer keeps their identity. Once the local Press struct goes, `<span>` has no remaining use here, so its include goes too.

The test-support MapFields is being renamed to LoggedFields. The core is gaining its own map-backed Fields in its own map_fields header, which takeoff uses, so the two names would otherwise clash. The test therefore includes logged_fields.h and declares its fields as LoggedFields. The fuzz helper that includes the same support header needs the same rename. I still need to check any other tests that use the old header.

The assertions stay as they are. The written-count snapshot is still taken before the press runs, ArithmeticFault is still caught and formatted as "FieldValue " or "Operation " plus the field name, and the first-write order is still compared with ranges::equal unless the file names a fault. The golden keys stay the press names the files use, not the menu captions, so no golden file changes. One thing to confirm is that each Calculator's `outputs` holds exactly the list the old per-type output arrays held, since the new field is documented as every box the press writes, in order of first writes. If they differ, this test will show it.